Values the native shell returns to page scripts through the bridge do not reliably arrive intact: the reply goes through a conversion on the native side, and when that conversion does not cope with the text, the page gets no usable answer. Page calls should receive each resolved value or rejection exactly as the shell produced it.

Right now resolve_envelope wraps the shell's JSON text in an object with ok and value fields, and reject_envelope builds an object with ok false and the error. The responder turns that text into a JS value with jsc_value_new_from_json, and the page script reads reply.ok. So the WebKit side parses the value before the page sees it. If that parse fails or changes the value, the call probably fails with "the tracker gave no reply" or delivers something different from what the shell wrote. Rather than tuning the native parse, I hand the page a plain string and let the page's own JSON.parse do the only parse. The string is "1" or "0" followed by the JSON text. A one-character tag also means resolve_envelope never has to wrap or re-serialise the value. reject_envelope still dumps with the replace error handler.

The responder's send and reply_now must switch to jsc_value_new_string. In the page script, any reply that is not a string, or is shorter than two characters, counts as no reply. If JSON.parse throws inside the then callback, the call rejects with that exception. A test should check that resolved and rejected values come through unchanged and that an empty or missing reply rejects.